Today the desktop is a process-wide global that each program start and each test installs and later uninstalls by hand. Defaults, clipboard and session list are likewise function statics that tests reset by hand. I want one application context to own what is current for a run. Tests should then get a fresh, isolated state just by creating that context, with no manual install or reset.

Right now Desktop::current() returns a file-static `installed` pointer, or a static ConsoleDesktop fallback when nothing is installed. Desktop::install sets that pointer. QtApplication installs its desktop in its constructor and clears it in its destructor. The Qt tests call install(&desktop_) themselves, reset defaultRecords() to a fresh DefaultRecords, and undo all of it in their teardown. DefaultRecords, GraphClipboard and SessionList are plain function statics, so state leaks between tests unless someone resets it. The same "one current part per run" idea is hand-rolled in several places.

I want a single generic mechanism for "the current T" with a fallback. Each accessor then reduces to CurrentPart<T>::get(), and Desktop::current() uses ConsoleDesktop as its fallback. The AppContext owns the parts, so a test only has to construct a context. I am dropping Desktop::install entirely, so every caller has to move over. QtApplication stops installing its desktop, and entry points such as the fuzzer must build an AppContext from application.desktop(). The test ScopedDesktop becomes an alias of CurrentPart<Desktop>. Tests should pin down three things: the fallback answers when nothing is current, a desktop made current wins, and defaults start fresh in each new context.